While the preset browser is open, pressing Tab moves the keyboard focus to a control behind it. The next Return or arrow press then changes the sound without the user seeing why. Keyboard input should stay inside the browser for as long as it is open.

Today PresetBrowser wants keyboard focus, but it is an ordinary component in the focus traversal. Its keyPressed handles Escape to close and the up and down arrows. Any key it does not handle, Tab included, is passed on. JUCE then moves the focus to the next focusable component, and that may be a knob or fader on the plate behind the overlay. After that, Return or an arrow key reaches that control and changes a parameter unseen. The browser has no child controls of its own that Tab could usefully reach.

I'll make the browser a keyboard focus container, so traversal is scoped to it. I'll also swallow Tab outright in keyPressed, because a container with nothing focusable inside it could still let focus leave. SavePresetDialog needs the same treatment. There, Tab should send the focus back to its name field. A test should open the browser, press Tab, and check that no control behind it holds the focus.